Reading statements costs too much per token. Each token pays an out-of-line call into the statement reader and a size check on the held-back token queue. Every identifier pays a lookup for a #define, even names that cannot have one. Every new line runs a chained hook only so the #define expander can count lines. I want that path cheaper, with identical output: the same tokens, the same string joining, and the same per-line expansion limit and its warning.

Today `next_token_A07` calls `statement_token(true)` for every token, and that call stays out of line. Before that it asks `held_.empty()`, which compares `head_` with `tokens_.size()`. Inside, every identifier with a node goes through `define_of` whenever `expand` is set. Separately, `install_preprocessor` wraps `hooks.line_begin` in a lambda that calls `define_expansion_line_begin`, which bumps `ExpansionState::line_counter`, and then calls the previous hook.

My plan is to move the body into an always-inline `read_statement_token`. `next_token_A07` uses it directly, and `statement_token` stays as a thin wrapper for other callers. The queue keeps its own `count_`, updated in `push_back` and `clear`, so `empty()` compares two counts. Identifiers skip `define_of` when the node has no `define` and `single_name_` holds. I read `single_name_` as meaning each name has exactly one node, so there is nowhere else a #define could hide, but that still needs a look.

Instead of chaining the hook, `begin_line` increments a scanner-owned `lines_begun_`, and `expand_define_A06` compares `s.line` with `sc.lines_begun()`. The count is never reset. `s.line` starts at -1 and the count at 0, so the first expansion always restarts the tally. I still need to check what `reset_define_expansion` does with `s.line`.

Tests should pin down three things. A mutually defined pair must still stop with warning 12 on one line, and the tally must restart on the next line. Identifiers that are not defined must pass through unchanged. Held string-join tokens must still come out in order after the queue refills.